Users can only preview the resume through the existing "Preview Resume" command and cannot see how it will lay out page by page, nor save it directly as a PDF. Add a page-by-page preview window, reachable from the Resume menu as "Page Preview", and an "Export Resume as PDF..." command on the File menu. The preview window must behave like the other data windows when the resume file changes.

Today the explorer form keeps a list of data windows in kDataWindows. New and Open hide them, and Save As leaves them open. The file-commands test opens SkillAreaForm, ResumeFormat and PersonalInfoForm, plus AboutBox, and then checks which of them stay visible. I am adding a page preview window. It gets a new Window::PagePreview entry, named "PagePreview" with the caption "Page Preview". I put it in kDataWindows instead of treating it like AboutBox, because a preview of the old document would be stale after New or Open. Save As keeps the same content, so the preview can stay open then. The menu command asks the window for a fresh render through showAfresh, rather than just calling show, so it never displays an old layout.

In this test I add PagePreview to the windows it opens before the command runs. Then I assert that it is visible only after Save As, the same as the other data windows. The startup tests also need updating. The window count goes from 25 to 26, PagePreview enters the creation order after AboutBox, and the menu captions list both new entries. The Resume-menu mapping from "Page Preview" to PagePreview needs a test as well.